Without a ROM open, the two side-file switches ("In Tilesets.gb speichern" and "Originaldaten ändern") get in each other's way. Turning one off while the other is still on shuts down tileset selection, the insert actions and the editor window. The pointer label also falls back to an offset even though no pointer applies. Turning off the last remaining mode can leave insert enabled with nothing behind it, and a later refresh such as changing the time of day in the options can reload a tileset from nothing. Both switches should count together: the window stays usable while either mode is on, and goes fully idle only when neither is.

Each click handler looks only at its own checkbox. When `Chk_Original_Click` gets past its first branch, it either reloads (ROM present) or disables `Auswahl`, the insert, blank-tile and pointer actions, hides `Frm_Bearbeiten` and clears `Txt_Ort`. It never asks whether `Chk_Geheim` is still on, which would keep Tilesets.gb as a valid source. `Chk_Geheim_Click` enables `Auswahl` from `Chk_Geheim` alone and never tears anything down when it is switched off. Both handlers set `Lbl_Pointer` from their own box, so clearing Geheim while Original stays on shows an offset pointer. We already have `TilesetQuelleGeheim()`, which is true when either box is checked, and that is the condition everything here should use.

I'll pull the teardown out of `Chk_Original_Click` into its own member, `OhneQuelle`, and pull the label logic into `ZeigerTextSetzen`, which decides on `TilesetQuelleGeheim()`. Both get declared in the header. In `Chk_Original_Click`, the no-ROM branch gains a middle case: if Geheim is still on, call `Auswahl_Click` so the tileset keeps coming from Tilesets.gb; otherwise call `OhneQuelle`. In `Chk_Geheim_Click`, `Auswahl` gets enabled from the combined predicate, and when there is no ROM and no side-file mode left, it calls `OhneQuelle` at the end. That call has to come after `Cmd_Pointeränd->setEnabled(true)`, otherwise the pointer action would stay on. I prefer one shared teardown over duplicating the action list in both handlers, so the two cannot drift apart.

The remaining hole is `Auswahl_Click` itself. Other code probably calls it as a refresh, for example when the time of day changes in `Frm_Optionen`. With no ROM and neither mode on, that call would bring the editor back and re-enable inserts with no data behind them. An early return at the top of `Auswahl_Click` when `!TilesetQuelleGeheim()` and `Module1.RomDatei` is empty closes that off for every caller. This is better than guarding each caller.

Tests should cover several things. With Geheim on, selecting tileset 3 shows tiles, and since no palettes were read they should appear in the fixed colours rather than black; that is the `TileFarben` fallback. Toggling the other box either way keeps `Auswahl`, `Cmd_Einfügen` and the editor available. After turning off the last mode, everything is disabled and hidden. A later `Zeit` activation changes neither the editor's visibility nor `Lbl_Pointer`, and no messages appear. The label stays "Pointer" while either mode remains on. The palette-save test should also run once for Geheim as well as for Original.